The list of draw paths and the rule for picking the fastest one are each written out in more than one place. In particular, the logic that honours a requested `VOXTANE_DRAW` value keeps its own copy. They can drift apart when a path is added. There should be one list and one way to choose the best path. That choice should also work with a caller-supplied test of what the processor supports, so the selection logic can be checked with a fake `supported`.

Today `BestDrawPath()` takes no arguments and returns `SupportedDrawPaths().back()`, so it can only ask the real CPU. `ChooseDrawPath` receives its own `supported` function pointer, so it cannot reuse `BestDrawPath` and repeats the pick-the-last-supported loop over Avx2 and Avx512. The full list Portable, Avx2, Avx512 is also spelled out inline both there and in `SupportedDrawPaths`. I'll put that list in the header as a constexpr array ordered slowest first. I'll give `BestDrawPath` a `supported` parameter that defaults to `DrawPathSupported`, so existing callers compile unchanged. The body will walk the array and keep the last supported path, starting from Portable. That way a fake that rejects everything still yields Portable, not an empty `.back()`. I don't want to build `SupportedDrawPaths` on top of the callback, because it would allocate a vector just to pick one value.

`ChooseDrawPath` then calls `BestDrawPath(supported)` and loops over the shared array when matching names. Its tests should pin down that with fakes the default is the fastest supported path, and Portable when the fake says nothing else is supported. Separately, the draw-path equivalence test compares each field one by one. Comparing `Describe(pass)` with `Describe(expected)` instead shows both passes side by side on failure. That holds as long as `Describe` prints every field, which I should check.